RunStems keeps its own private MD5-based digest of stem paths, duplicating path-hashing code that already exists elsewhere in the project. That copy should go. Every path key should be hashed by one shared implementation, so the two cannot drift apart.

Today RunStems::Of cleans the stem into an absolute key, MD5-hashes its encoded name, and copies the two halves into a private Digest. A private DigestHash (low ^ high*31) keys m_claims. The project already has a path digest under cli that probably does the same hashing. It lives in the cli layer, though, which is likely why RunStems rolled its own. I will move that digest into common, update its existing includes, and have Of return PathDigest::Of(Key(stem)). Normalising through Key stays in RunStems. This is better than keeping a second copy that could diverge. The map then needs PathDigest to provide equality and a nested Hash, so I must confirm both exist. Tests should pin that different spellings of one stem reach the same claim and that distinct stems stay apart.